Only a restore from a backup can replace both stores together so that a crash partway leaves the desk whole. Other work that rewrites both stores, starting from the live data folder, needs the same behaviour, with the choice to discard the replaced stores.

Today `stage` sits in an anonymous namespace and only serves restore. It always copies with `Source::Backup`, upgrades the staged stores with `Database::installFile`, then settles and syncs each file and the folder, and it marks its steps with the "restore" stop point. `planMoves` always keeps each replaced store under a `.replaced-` name built from `when`. Because of that, nothing but restore can stage a pair and swap it in. I'll declare both halves in the header. The staging half takes any source folder and a `Source` value, and its stop point becomes "stage", since the work is no longer only restore's. The swap half takes `keepAs`, and an invalid one means the replaced stores are given up instead of kept.

I'm taking the settle and disk sync out of staging. The swap still needs to do them before it moves anything, so the staged pair is whole on disk. I'd rather do this than keep a second private copy of the restore path. With an invalid `keepAs`, the naming loop in `planMoves` never runs and `move.kept` stays empty. I still need to check that the `StoreSwap` moves treat an empty name as "remove". The comment says the caller must hold the desk lock alone and the install lock. The stop-point test row for restore now expects "stage" and "swap". The shared test helpers `pairSeenAtStart` and `copyOfStores` probably move somewhere common. Tests should check that an interrupted swap with an invalid `keepAs` leaves no replaced files and still recovers a whole pair.